Under Wine, a test that waits for a form to become active and then shows another window can fail. A late focus event from the window manager takes the activation back from the newly shown window. WaitUntilActive should only report success once the form's activation has settled.

Right now TWin32Driver::WaitUntilActive pumps messages until IsActive(Form) is true and returns at that first moment. Under Wine, the window manager's focus events arrive after the system's own activation. So the form can look active, the caller goes on and shows the next window, and then a stale focus event reactivates the earlier one. Checking activation once does not prove it will hold.

I'll keep using PumpUntil but make the predicate remember when it first saw the form active, using GetTickCount64. It reports success only after the form has stayed active for 100 ms. If activation drops in between, the start time resets to zero so the wait begins again. Zero works as the "not yet" marker, since a real tick count will not be zero in practice. I'm not adding a fixed sleep after activation, because the wait has to keep pumping messages so the late events get delivered. PumpUntil's own timeout probably still bounds the whole wait. A test should show a form, wait until it is active, show a second form, and check that the second form ends up active under Wine.